Runs of the Poisson urn sampler cannot be repeated. Every run draws from a fresh random source, so a striking or suspicious result cannot be shown again or checked later. I want to be able to type a seed to replay a run, and to always see which seed the last run used. The tally chart should also say how well the draw fits a Poisson law. Copied or saved chart pictures should say which run they come from. The inputs and result boxes need tooltips that explain them.

Today `poisson()` reads lambda and the point count, then calls `TirageUrne(lambda, n, run.SampleList)` with no seed. Nothing about the random source is kept in the run data, so a run cannot be rebuilt once it is done. `FillCharts` computes the reference curves point by point: `PoissonCount` with the run's N, and `GaussCount` with the value the points box holds now. It then plots the tally and those curves, but it never says whether the tally actually fits a Poisson law. The spin boxes and result boxes have accessible names but no tooltip or description. The charts carry nothing that ties an exported picture to its run.

For replay I will add a seed field and a read-only box that shows the seed used. An empty field means "take a seed from the clock". A number typed there is used as is. I will store the seed in `Summary.Seed` so that other parts, such as the picture caption, can read it. I pass it into `TirageUrne` rather than seeding some global state, because the sampler then stays a pure function of its inputs. Parsing goes in one place shared by the validator and the run. It accepts digits with spaces around them, up to 4294967295. That way the field can never hold text the run would read differently. Enter in the field starts a run, the same as the start button, since the usual reason to type a seed is to replay at once. Both new widgets join the tab order after the last result box. The shown seed is blanked together with the fourteen boxes when a run starts.

The reference curves move into `ComputeReferenceCurves`, which takes the summary and the value read from the points box. The normal curve keeps its rule of scaling by what the box shows, not by the run's N. The plotting loops then only copy the curve values into the series. After the curves, I compute a Poisson fit from the histogram, N and the mean, and show it as one line. I considered putting that text into the chart title, but a separate `QCPTextElement` in its own row under the title keeps the title untouched and is easy to remove.

The fit line has some edge cases. `ClearAllSeries` runs before each tally, and it must take the line away so that a stopped run does not show the previous fit. Removing an element from the layout deletes it, so I hold it in a `QPointer`. After removal the pointer is null, and the next `ShowFit` inserts a new row and recreates the element. `simplify()` collapses the empty row. A fit that cannot be computed still shows a line saying so, rather than showing nothing.

For exported pictures, each chart gets a caption callback that reads the current run summary when the picture is taken. With N at zero, meaning no run yet, it returns an empty caption. The spin boxes get tooltips, and every result box gets a description from the box table. The tally tooltip also changes elsewhere to four significant digits, so the existing tooltip test has to expect that format.

Tests should pin down the seed parsing bounds: empty or blank, 0, 4294967295, one past it, signs, and inner spaces. They should check that the same typed seed gives the same sample list and shows the same seed, and that an empty field still gives a shown seed. The fit line should be present after a finished run and gone after a clear. The tab order should reach the two new widgets. The caption should be empty before any run and should name lambda, N and the seed afterwards.